When telvar reads a database out to files and the disk fills up, the error message does not say which file could not be written. This applies to exporting one table to CSV with -sqlite_to_csv and to exporting every table into a folder with -artifact_tables. The run should still end with status 255, and the message should start with "prob writing" followed by the path that was cut short. Users then know which output is incomplete, and in the folder case which table failed.

The write-fault tests already preload the fault shim into telvar to simulate a failing disk, and they check that runs end with status 255, a non-empty message and an untouched source. Nothing yet checks what the message says when the reader commands are the ones writing files. I will make the readers' write-error path name its target, since telling the user only that something failed is not enough here. For the single-table export, the message should carry the exact destination file. For the every-table export, I only want the message to begin with the destination folder plus a slash. The failing file is a per-table name inside that folder, and the test shouldn't depend on table order. The reader-side code still needs a look to see where each file is opened and flushed, so the path can be attached there.

The test builds a real database with -csv_to_sqlite first, outside the shim, so that setup cannot fail. Then each reader runs with LD_PRELOAD pointing at the shim, TELVAR_FAULT_DIR set to the disk folder, and TELVAR_FAULT_WRITE_BYTES=0 so the very first write fails. Preloading a library into a sanitized binary can trip ASan's link-order check. So I append verify_asan_link_order=0 to whatever ASAN_OPTIONS is already set, which needs cstdlib for getenv.

The assertions use rfind at position 0 so the message must start with "prob writing" plus the path. In the one-table case the expected text ends in a newline, so the whole path has to match exactly. SCOPED_TRACE labels each reader case.